When the Insert Symbol dialog opens, its character grid should already show the font named in the font box, not some other face until the user changes the selection. The test should check this and save a picture of the dialog for visual review.

The symbolDialog test builds a TfrmInsertSymbol and goes straight to SetCharsetChoice and the "Symbol" font lookup. It never checks what the dialog shows on opening. The grid's font is probably only set when the user changes cbFont, so a fresh dialog could list one font while the grid draws another. The dialog code itself probably needs a fix, and that still needs a look. I want the test to pin down the state right after construction, before any other call moves the combo.

The test should assert that cbFont->currentText() is not empty, so the comparison means something, and that grid->fontName() equals it. Then it resizes the dialog to 640×360 and passes it to SaveReviewShot under "symbol-grid", which needs the shared ReviewShot header included. The other GUI tests are adopting the same helper. A fixed size keeps the saved pictures comparable from run to run.